A watcher's poll of the maildir store is slow for large folders. Each poll lists every file in new/ and cur/ of each top-level folder just to find out whether anything changed, so its cost grows with the size of cur/ and not with how much actually changed. When inotify is watching a folder's subdirectories, a poll should cost only the changes it saw. It should still fall back to a full listing whenever the watcher cannot vouch for the state on disk.

Today MaildirWatcher only registers watches and wakes the wait. Drain reads the events and throws them away, apart from clearing watched_ on IN_IGNORED. So StoreIndex::SyncFolder reads both subdirectories on every poll and compares digests with the stored sums. To skip that work, the watcher has to keep what it saw. For that I map each watch descriptor to its directory and collect the event names per directory. If I cannot trust the record, I set a flag: on a queue overflow, on IN_IGNORED, on IN_DELETE_SELF or IN_MOVE_SELF, or on a named event from an unknown descriptor. ChangesIn then reports "unknown" in several cases: with no inotify fd, when the flag is set, for a directory that is not watched, or for one first watched since the last Forget, because events from before the watch began are missing. The poll calls Forget after it has looked at every folder.

I don't treat a name in the event set as proof. The index checks each seen name against disk with lstat and compares it with the stored inode. Only if all of them agree does it reuse the stored sums instead of listing. This works for both creates and deletes, and it doesn't need to read event types. A folder the index has just created, or one it does not know, still gets a full listing. Tests should pin down several cases: an unchanged folder is not listed, a new file triggers a listing, a directory watched for the first time is listed, and an overflow makes everything unknown.